The benchmark tool can measure the scan, row handling and large values, but it has no way to measure the one gap a removal cannot close. That gap runs from the last time an entry is compared with its copy in the undo file to the end of its deletion. If another program writes to the entry inside that gap, the write is deleted without being noticed. I want the tool to report how long this gap lasts, both for a single value and for a key that has been set aside, over a chosen number of repetitions.

The benchmark's main function currently dispatches on a few subcommands: floor, once, scan, rows with a count, and large with a size in megabytes. Anything else prints the usage line and returns 2. None of these subcommands times the part of a removal where the data has already been checked against the undo file but not yet deleted. That span is what decides how likely it is that another program's write gets lost, so it is worth a number of its own.

Two shapes of removal matter. For a value, the code reads, compares and deletes through one open handle. For a key, the code renames it to a set-aside name, reads its whole tree, compares it and then deletes the tree. I will build both cases under a throwaway HKCU subkey in each iteration. For the value case, I create the key and write three REG_SZ values naming a missing program. I read "a" once with ReadStoredValue to stand in for the saved copy, then read it again as the current state. I start the clock just before the equality check and stop it after RegDeleteValueW. For the key case, I open the parent, rename App to " aside", and open it with REG_OPTION_OPEN_LINK. That flag probably matches how the real removal avoids following a symbolic link. I snapshot the tree with SnapshotOpenKey, close the handle, and start the clock just before checking the snapshot and calling RegDeleteTreeW. Timing only from the comparison onward is deliberate. The reads that come before the comparison are not part of the gap, because a write that lands before the last comparison would be caught by it.

I could time the whole removal path through the real removal code instead. That would blur the window with setup, undo-file writing and enumeration, and it would not isolate what the comment promises. Calling the same primitives directly keeps the measurement narrow. The cost is that it could drift if the removal code changes how it sequences these steps, so the comment has to spell out exactly which steps are being imitated.

I report medians, not means. A single scheduler hiccup or registry flush can dominate a mean at these microsecond scales. The median helper sorts and takes the middle element, and returns 0 for an empty vector, which covers a count of zero or less: the loop simply does not run. Return codes from the registry calls are not checked. If a rename fails, the snapshot probably comes back empty and the delete is skipped, which records a near-zero time rather than crashing. That is acceptable for a benchmark, but worth remembering when reading odd results. At the end I delete the whole ZarnexWindow subtree so repeated runs start clean.

Outside this function, I need to include the EntrySnapshot header for StoredValue, ReadStoredValue and SnapshotOpenKey. I also need to add the window dispatch, which requires an argument count of at least 3, and add "window N" to the usage string.

A check of the result should confirm that both lines print and mention the count. It should also confirm that HKCU\Software\ZarnexWindow is gone afterward, and that a bad argument still prints the updated usage line and exits with 2.